The layer split code finds the sectors whose surface lists hold given surfaces with its own hand-written loop. The delete code already has a helper that does the same thing, but it is private to that file. The split code should reuse that helper so the two lookups cannot drift apart.

SectorsListing sits in the anonymous namespace of the delete command's source file, so no other file can reach it. SplitLayerSurfaces, when boxes is not kAnyState, builds cutSides with its own loop. That loop walks level.m_sectors in index order and pushes every sector whose m_surfaces holds g or farSurface, which is what SectorsListing's comment promises: the sectors whose surface lists hold one of the surfaces, in index order. Keeping both copies invites drift.

I'll close the anonymous namespace just before SectorsListing and drop its later closing brace, so the function gets external linkage. The kSurfaces constants stay internal. Its doc comment moves to the header, next to CurrentDeleteTarget, with a forward declaration of CQzlSections and an include of <vector>. The split code then assigns SectorsListing(level, {g, farSurface}) to cutSides. One thing to confirm is that the result still matches the old loop when g and farSurface both sit in the same sector: it should be listed once. SectorsListing's body should be checked for how it collects matches, and for whether its thread split for large levels keeps index order. A test should pin cutSides down for that shared-sector case.